Factoring a large dense diagonal block scales poorly with threads. After each narrow panel, the solve for the rows below and the update of the trailing block each run as one serial pass over the whole block. When the last supernodes near the root are big, as they often are, only one thread is busy for a long stretch. The dense block factorization should let its bulk work be spread over the caller's threads. Results must stay numerically equivalent, and zero-pivot counting and the signed (indefinite) case must keep working.

Today `factor_diagonal_block` walks the block in panels of `kPanel` columns. For each panel it factors the small diagonal piece. Then `solve_rows_below` runs once over all `trailing` rows, and the trailing block gets a single update. That update is one `cblas_dsyrk` when every sign is positive. Otherwise it fills `work` with L21·S and makes one `cblas_dgemm` over the full trailing×trailing square, which also writes the upper triangle nobody reads. Both steps are large, serial and indivisible, so a caller with idle threads cannot help.

I want to leave the scheduling to the caller. The function takes a loop object that runs a body for chunk indices 0..n-1, serially or in parallel. Splitting the solve by rows and the update by columns in blocks of 128 gives independent pieces. Each solve chunk writes only its own rows of L21. Each update chunk writes only columns [lo, lo+cols) of C, from the diagonal down. I prefer this to a thread pool inside the function: the caller already owns the threads and the workspaces, and the serial path stays trivial. The per-panel factor stays serial because it is small and sequential. In the positive case a column chunk is a `dsyrk` on its diagonal square plus a `dgemm` for the rows below it, skipped when `below` is zero. In the signed case one `dgemm` of (trailing−lo)×cols covers the chunk's diagonal square and everything below it. That also drops most of the wasted upper-triangle work the full square did before.

The edge cases are these. `trailing` need not be a multiple of 128, so the last chunk uses `std::min`. A chunk count of zero cannot happen, because trailing ≤ 0 is skipped first. The signed scaling into `work` does not have to finish before any update chunk runs, because every chunk reads only its own rows [lo, lo+cols) of `work`. It stays a serial step between the two loops anyway, and `work` keeps leading dimension `trailing`. The solve loop must complete before the update loop, which the two separate calls ensure if the loop object joins before it returns. I still need to confirm that about the parallel implementation.

Callers have to pass the loop, and the factor driver's old `diagonal`/`below` lambdas go away in favour of the new structure. The update workspace is now sized per row chunk instead of by `max_update_size`, so that field leaves the symbolic data. A test should factor blocks whose trailing size is below, equal to, and not a multiple of 128, with all-positive and mixed signs. It should compare serial and parallel loops against a reference within a tolerance, because BLAS summation order may change. It should also check that the zero-pivot count is unchanged.